When the Calendar tab's moon box is ticked and a moment is chosen there, the moon picture and the Moon tab's figures follow that moment. The minute's moon lines do not. The Calendar tab's "Moon:" fraction line and the Astronomy tab's illuminated fraction and tilt line still describe the Moon now. The screen then contradicts itself, for example showing a full-moon picture beside a crescent's percentage. Every moon line should describe the chosen moment while the box is ticked, and the present when it is not. The next solar and lunar eclipse lines the Astronomy tab shows should also be available outside that tab, without searching again every minute.

SkyRefresh::MoonTexts always takes Tick.Now as its moment. It evaluates the sky through HomeNowTimes with state_.Home as it stands, and gets the lit fraction from two CalcMoonsFraction calls on a Julian day from GregToJul, judging waxing by comparing against jd + 0.1. So the minute tick cannot know about the moon box's chosen moment. I will add a MoonMoment to SkyTick: the moon box's moment while it is ticked, otherwise invalid. MoonTexts will use it when it is valid and fall back to Now. Because the moment can now be in another season, the home's daylight state has to be the one at that moment, which HomeAtMoment gives. The fraction and waxing flag will come from HomeMoonFraction on the same local moment, so the home time and the lit fraction agree. The Label446 sun/moon summary must still be gated on the selected date being today (Tick.Now's date), not the moon moment's date. Otherwise choosing a past moment would suppress it, or show it wrongly.

For the eclipses, eclipseTexts currently searches and writes the labels itself. I will move the search into a public NextEclipseLines(Today) that caches the two lines by day and by an EclipseHome value. That value holds the UTC offset, the DST fields, the daylight type and the 24-hour flag, compared with a defaulted operator==. A changed home or clock format therefore re-searches, and a full refresh clears eclipseLinesFor_ to force one. Keying on the day plus the home fields, rather than on a dirty flag, catches home edits made elsewhere. The header needs the array include.

Whoever builds the tick probably still needs checking to fill MoonMoment from the moon box. Tests should tick once to record the present line, then tick the box and choose the 25 November 2015 full moon. The Calendar and Astronomy lines must then change, match the figures, and read about 99–100%.